The clock windows pick up the observer's position only when they next tick. Each window reads the system clock and the General preferences pane (source, latitude and longitude fields, decimal box) for itself. Typing a new latitude therefore shows nothing until the next update, and each window may read a slightly different instant. I want the clocks to follow the location fields as they are typed, with every window showing the same reading. The windows should stop reaching into the preferences pane. Their tests should be able to set up a reading directly instead of scripting a fake clock and a fake pane.

Today a `HoravaneWindow` is built from an `AppUtils::Clock` and a `std::function<Location &()>`. On `update()` it reads the clock and asks the `Location`, and through it the `PreferencesGeneral` pane, for the source, the parsed latitude and longitude, and the decimal box. So the tests need a `FakeClock` and a `TestObserver` that types into `m_latitude` and `m_longitude` and picks a source. `readouts` even finds the `m_location_decimal` checkbox in the pane's view to untick it. The window's freshness is tied to the tick, and the pane is a dependency of every window. That is why a keystroke in the fields is invisible until the next second.

My plan turns this around. The pane builds one `ObserverSettings` value from its controls: source, latitude and longitude through `Platform::TextField::doubleValue`, and decimal through `Extensions::boolValue`. It emits that value on load and on every `textChanged` and `toggled`. The windows are built with no arguments and simply show whatever `ClockUpdate::shared()` hands them. That reading comes from `readingAt(time, settings, observer, sidereal)`, so the instant and the position are fixed once for all windows. I could have kept passing the clock and the pane in and only re-ran `update()` on edits. But that keeps each window reading its own instant, and it keeps the pane's widgets as the source of truth for the engine. A plain settings value is easier to test and to share.

`Location` changes with this. It takes a factory for its `PositionSource` rather than the source plus the pane, and it receives settings through `setSettings`. It starts the service on `observe()`, whatever the chosen source. The `position` test therefore calls `observe()` first and checks `script.started` against `row.service != None`. That holds even for the SiTech and Manual rows that have a `Fix` scripted. After that the test shows `readingAt({}, row.settings, location.observe(), sidereal)` instead of calling `update()`. The rows carry a full `ObserverSettings` instead of a source and two strings. I am dropping the "1e999 / 12abc" overflow row: parsing text now belongs to the pane, so its test probably moves to the pane's own tests and needs a look there.

The `shown` helper becomes simpler. It used to refresh once in Berlin and then a second later in the target zone, to prove a zone change is noticed between ticks. Now it sets TZ, opens the window and calls `showAt`. `showAt` builds manual settings for 51.4769, -0.0005 with a `decimal` flag, which defaults to true. `readouts` passes false instead of touching a checkbox. The repaint, copy and accessibility tests replace `clock.advance(...)` plus `update()` with `showAt` at the later instant, such as 545011201s for the accessible name check. The sidereal clock is a member, `AppUtils::SiderealClock`, passed to every reading.

Other pieces have to follow. `HoravaneWindow::loadWindow` sized `m_locn_source` from `pane.locationSourceName`, so it needs a free `locationSourceName` and a bare `LocationSource`. The pane loses its accessor methods for the fields and the checkbox. The analog clock test drops its `SteppingClock` and feeds two readings a second apart, with either Auckland's position or `NoPosition::serverGivesNone`. The new shared header for clock windows replaces the FakeClock and TestObserver includes.

The tests should pin down several things. The readouts must match exactly, including milliseconds cut and sidereal cut to the whole second. The position line or the status line must match per source and service state. A later reading must repaint only `m_utc`, with no layout request. A copy after a later reading must give the expected text. The accessible name must follow the newest reading. The NMEA move test keeps checking that `currentPosition()` tracks the fixes, now with a factory-built `Location`.